In the subject-name window, a part and grade with no subjects still shows one empty row in the subject grid. Modify, delete and delete-all treat that row as a subject: they ask their questions and go on as if there were something to act on. The printed subject list also includes blank rows. Meanwhile, subjects that another program wrote without a school code cannot be deleted or modified at all, because saving finds nothing to write over. Blank rows should be ignored, and code-less subjects should behave like any other subject.

Today the buttons check the list only with `list_.empty()`. The grid always carries an empty row, and new rows may still be unfilled, so that check passes when no real subject exists. SpeedButton6, SpeedButton4 and SpeedButton5 then show their questions for nothing, and SpeedButton9 prints `list_.rows()`, blanks included. I want the list itself to say what counts as a subject: a row that is not deleted and has a non-blank trimmed name. A nameless row is not a subject. A named row with no school code still is one. `hasSubjects()` and `subjects()` on the list give that answer, so the window doesn't repeat the rule. Modify and single delete also return early when the current row's trimmed name is empty, since the current row may be the blank one even when real subjects exist.

The other half is in saving. `recordsOf` returns nothing when `old.code` is empty, so deleting or editing a code-less row quietly writes nothing. I match such a row by its whole record within its part and grade, taking one record per row. A set of records already claimed in the same save keeps two identical rows pointing at two separate records. Matching every equal record instead would delete both duplicates when the user removed only one.

Tests should pin this down. Two identical code-less rows plus a third: delete one and give the other a code, and the file keeps exactly one of the pair, now carrying the new code, and leaves the third untouched. In the window, the empty row alone leaves the file byte-identical and shows no message boxes. The print then holds only its heading row.